Some profile files saved in Windows-1250 without a byte-order mark open with the wrong letters. The cause is that certain Croatian letter pairs happen to form valid UTF-8. For example, "ČŠ" is the bytes of "Ȋ". Such files are read as UTF-8 and come out garbled. Unmarked text should be taken as UTF-8 only when every character in it is one that Windows-1250 can represent. Genuine UTF-8 files should still load as before. Callers also need a way to list the keys of a section in file order.

Today Load strips a UTF-8 mark if present. It then takes the body as UTF-8 when it is well-formed UTF-8 and either had a mark or has any byte with the high bit set. Otherwise it converts from Windows-1250 via Cp1250ToUtf8. The gap is on the unmarked path. Windows-1250 bytes such as 0xC8 0x8A are well-formed UTF-8 of a character the code page cannot hold, so a legacy file gets misread. I keep the marked case as it is, since a mark still means IsUtf8 decides. For unmarked text with multi-byte bytes, I require FitsCp1250 instead. That means well-formed, shortest-form UTF-8 whose every code point maps to a Windows-1250 byte. Real Croatian UTF-8 files only use such letters. Mis-decoded legacy text almost always produces something outside the code page. This keeps the detection heuristic cheap; I don't try to score likelihoods. The header comment on Load needs rewording to match.

I also add KeysOf. It returns the keys of the first matching section, as written and in order, and stops at the next section line. With no section it returns an empty list, because the loop guard checks h >= 0. Tests should pin down an unmarked file containing the bytes of "ČŠ" loading as Č and Š. A UTF-8 Croatian file should still load as UTF-8. KeysOf should be checked for order and for the missing-section case.